When parallel make runs two img2rle16 conversions that write the same picture's files into the same output folder at once, their files can get mixed: a.h from one run and a.c from the other. Each run should instead put its whole set of files in place as a unit, waiting for any other run doing the same.

Today write_files writes each output to a temporary file and then puts them all in place in a loop of place(true) calls. Nothing stops a second run from interleaving its own place calls with that loop. Each rename is atomic, but the set is not, so the folder can end up holding one run's header and the other's source. I want a hold on the output folder that covers only the placing loop. The temporary files stay outside it, so the slow work still runs in parallel. On POSIX I use flock() on an open descriptor of the folder, retrying on EINTR. Closing the descriptor lets go. On Windows I use a named mutex. Mutex names can't hold backslashes and have a length limit, so the name comes from a hash of the lower-cased full path with trailing separators trimmed. An abandoned mutex still counts as held. If the folder can't be opened or locked, the run just goes ahead rather than failing.

So I declare a non-copyable RAII holder next to make_folder and give write_files the folder as a separate argument, because convert currently passes only the joined base. The test holds flock on out itself and starts a run in the background. It checks that the run's two hidden temporary files appear, that a.h does not appear while the folder is held, and that the run has not finished. After letting go, it checks that the run exits 0 with a.h and a.c in place and no temporaries left. It is skipped for Windows programs, since there the folder is held by a mutex the test cannot take.